When a station updates every modem present, any modem port that has no USB location is dropped without a word: it is never updated, and nothing in the notices or the outcomes says it was there. Other modems that get no update carry only a free-text sentence, so a report cannot tell the reasons apart without matching on the text. Every modem port present should either be updated or be named with the reason it is not. That reason should also come as a value a program can check, so operators and tools know which modems still need attention and why.

Right now the choosing code sorts ports by location and drops any port without one. A port that sits beyond the 16-modem limit, or a location asked for with no port at it, becomes a not-run outcome through endsUnrun. That outcome holds only the station_NotRun words. A port with an empty location never reaches endsUnrun, so the run loses it with no trace. The result struct is getting a leftOut field that takes a StationLeftOut reason, so endsUnrun should take that reason and set it on every outcome it builds. The missing-location case passes STATION_NOT_FOUND, and the over-limit case passes STATION_OVER_LIMIT. The two call sites change and keep their words as they are.

For ports without a location I want a separate function, not a change to station_ChooseModems. Watch also needs to name these ports and does not go through the chooser, and RunOnce only wants them when no locations are asked for. So the new function takes the raw port list and returns one outcome for each port with an empty location, with reason STATION_NO_LOCATION. The words point the user to `modemflash flash`. A port like this has no location to be listed under, so I fill modem.location with the port name, which is the only name it has. RunOnce and Watch need to call the function on the ports they already list, and Watch should give each notice once per port while that port stays present.

The tests should check that only the unlocated port comes back, named by its port, with STATION_NO_LOCATION, the not-run job result and the "has no USB location" text. They should check that a requested location with no port still gets STATION_NOT_FOUND even when many unlocated ports are present. The existing over-limit test should also assert STATION_OVER_LIMIT.